The video device has tests for frame delivery through its own event pump, but nothing shows that it behaves correctly in an ordinary Qt program or with awkward media. A Qt host should get new frames just by running its application event loop, with no extra pump calls. The device should also open files whose names contain blanks, quotes and non-ASCII letters, and report the source rectangle as the picture is displayed when pixels are not square. For NTSC-style rates it should report the fractional frame rate, and frame counts and frame seeks should stay accurate. These are common real-world cases, and regressions in them would go unnoticed today.

Today the frame-delivery test, NewFramesReachTheTargetThroughTheEventPump, registers a Panel target and then drives delivery through the layer's own pump. That proves frames reach the target, but not the claim that a Qt program needs no pump of its own. The layer is supposed to post to the application's thread, and a caller that only runs QCoreApplication's event loop should see frames arrive. I want a test that creates a QCoreApplication and opens the short clip. It registers the panel, attaches it through window(handle), starts play, and then only calls QCoreApplication::processEvents with WaitForMoreEvents. Only one QCoreApplication may exist per process and the tests share a process, so I make it, its argc and its argv static. The argv storage also has to outlive the application. The loop stops once the panel has at least 10 frames, or after 30000 ms on a QElapsedTimer, so a broken path fails the test instead of hanging it.

The second gap is input shape. I copy the short clip to a name containing blanks, double quotes and å/ö, built with fromUtf8, and expect it to open as "digitalvideo". That catches any place where the path is quoted or narrowed to a local 8-bit encoding on its way to mpv. I remove the file first so a leftover copy from an earlier run does not make QFile::copy fail.

For non-square pixels I encode a 320×240 mkv with a 16:9 display aspect. The "source" rectangle should then be the displayed size. 240·16/9 is not whole, so I accept either 427 or 426 for the width rather than commit to a rounding rule. For a fractional rate I encode at 30000/1001 and expect "frame rate" to read 29970, i.e. thousandths. In frames time format the length should be about 30, within 1, and seeking to 17 should capture a frame whose embedded number is 17. That check pins frame-to-time conversion at a non-integer rate, where truncation errors tend to show up.

Other work follows from this. testmedia::frameClip is called with extra ffmpeg arguments, a size and a rate string. It probably needs to accept width, height and rate if it does not already, and that still needs a look. If any of these tests fail, the fix belongs in the device: how it posts to the owning thread, passes the path, computes the displayed size, or formats the rate. The test file also needs the QCoreApplication and QElapsedTimer headers.